During an open round there is no way to enter a table's result from the action screen. "Podaj Wynik" does nothing, and neither does a double click or Enter on the pair list. The pair list and standings also cannot be refreshed with new content. Operators need to pick a pairing and open score entry for that table.

Today ActionPanel only lays out its lists and buttons. It applies button states and fills the standings list once, in showStartedTournament. Nothing listens to the score button or the pair list, so no other screen can learn which pairing the operator wants to score. I'll have the panel emit a signal carrying the selected pair-list row and let the score panel connect to it. That keeps ActionPanel unaware of score entry, and the score panel is installed after the action panel anyway. All three triggers (button, itemDoubleClicked, and Enter or Return caught by an event filter on pairList_) go through one selectedPairLine(). That function returns -1 unless the current item is actually selected, because a current row can exist with no selection.

I also need showPairLines and showStandingsLines so that round and result screens can replace the list contents, with the text converted from the program's code page. Tests should cover these. Each trigger should emit the right row. With no selection it should emit -1. Enter should be consumed, while other keys fall through to Panel::eventFilter.